Today the export produces one fixed text form: either the BBS form or host UTF-8, chosen by a single switch, with header display lines built and written straight into the output stream. Users want to choose other output forms, possibly ones that need closing content at the end of the file. The export should write each message in whichever form the run settings ask for, and the final bytes should be flushed and checked so a late write failure is reported.

Right now ExportJob holds a HeaderLines buffer. ExportMessage fills it with BuildHeaderLines and ApplyExtendedHeaders, then calls WriteExportedMessage on the BufferedWriter. The BufferedWriter itself is built with a TextForm picked from settings.utf8Output, so the encoding is baked into the byte sink. That gives no place for a different layout, and no hook once all conferences are done. I want to split these jobs. A message is first laid out into a form-neutral MessageLayout, which carries the lines, the text offset, the number and the conference place. Then a MessageWriter chosen by settings.outputForm renders that layout into the plain BufferedWriter.

The job gets a writer pointer next to output, set and cleared the same way in VisitConferences. After a successful visit, the writer finishes and the output is flushed. A flush failure must produce the same message as any other write failure, so OutputFailure moves out of the anonymous namespace and is declared in this header. The text filter still reads the layout's lines and textOffset. Tests should pin that each form's bytes match the old output for BBS and UTF-8. They should also check that a failing final flush reports the output-file error, and that Finish is skipped when the visit already failed.